When the server picker on the start window opens, its drop-down list is no wider than the picker itself, so long entries such as a host with a port and a path get cut off. The list should open wide enough to show the longest server entry in full, even when the server list is long.

Today FormCreate fills Servidor from ServerList through serverItems_ and selects index 0, but nothing sizes the popup. So the list view takes the combo's width and truncates long entries. Asking the view or the font for each entry's width would fix it. But that means measuring every entry, and over a long list it would probably take seconds. The entries are already held as bytes with a lengths vector in ServerEntries, so I can track the index of the first entry with the most bytes in append. That costs one comparison per entry at load. Then I widen the list only for that one string through widenListFor. An empty list has no longest entry (longestIndex is -1), so I skip the call.

The longest-by-bytes entry is only a proxy for the widest on screen. Proportional glyphs can make a shorter entry wider. I accept that. If widenListFor pads the width, it probably covers most of that gap, but I still need to check. The test should add a long entry between two short ones, open the popup and check that the viewport width is at least sizeHintForColumn(0).